The run order of closed trades (close time, then ticket for MetaTrader 4, table order for MetaTrader 5) is written out twice: once in the comparator and again in the key sort in the table-facts reader. The two copies could drift apart. The order should be defined once so both always agree.

Right now RunsBefore compares CloseSeconds, and on a tie it returns !dealOrder && a.Ticket < b.Ticket. ReadFacts builds its own Key of Close, Ticket and Index. It sets Ticket to 0 in the deal order and chains the comparisons by hand. These are the same rule written in two forms. If someone changes one, the early "already sorted" check through RunsBefore and the later key sort could disagree. I'll put the rule in one inline helper next to RunsBefore that returns a pair: close time, then the ticket, or 0 in the deal order. RunsBefore then becomes a pair comparison. Since both sides get 0 in the deal order, equal times compare as not-before, which matches the old false result.

In ReadFacts, the Key holds that pair plus the Index. The index still breaks ties, so the unstable sort gives the same result as a stable sort. The header needs <utility>. A test should check three cases. In MetaTrader 4, equal close times order by ticket. In MetaTrader 5, equal close times keep the table's order. The key sort should match a stable sort by RunsBefore for both orders, including when there are enough trades to take the two-part path.